When a run is configured with a single worker, the controlling thread still wakes that worker for every cycle and then waits for it to finish the step. One thread works and another waits for it, and each cycle pays a hand-off cost for work that could not be shared anyway. A one-worker run should step the engine directly on the controlling thread. Handlers must still see worker index 0 and the same per-thread entries and order of work as before. The iteration hook and the code after the run must run with the controller's own thread index, and failures must be reported as they are today.

Today every run works the same way whatever its size. Start_Turning calls Move_Threads_From_Finished_To_Ready to open a cycle, and privWait_For_Step waits in one of three ways depending on `_waiting`. Each worker in Simulation_Loop calls Step_Once, which steps the engine and then either calls Throw_Exception or Count_Down_Step. Step_Once does both the step and the counting, so I can't reuse it on the controller. I'll pull out a noexcept Step_Engine_Once that logs a failure and returns it. The worker loop then decides whether to count down or throw.

Initialize will set a flag whenever `_num_threads` is 1. With the flag set, opening a cycle does nothing, so the single worker stays parked at the gate. privWait_For_Step then swaps `__thread_id` to 0, steps, and puts the controller's index back. Throw_Exception counts down, which the controller must not do, so I'll split its recording part into privRecord_Failure and keep the `_running` comment with it. That way a failure still sets `_exception_thrown` and Start_Turning still rethrows after the run.

I prefer this to a fourth `_waiting` mode because it skips the gate completely rather than making waiting cheaper. The worker thread still exists: it checks in, sleeps at the gate and leaves with Count_Exit. Keeping it means kept workers and retiring behave the same as before. The existing keep-workers test needs updating, since a one-worker run now steps on the controller and would record the controller's tid as worker 0, breaking the kept-tid comparison. I'll skip that case there. A new test should pin down three things across three iterations: every step runs on the controller's tid with index 0, every hook runs on the controller with index 1, and `__thread_id` is back to 1 after Start_Turning.